On a machine without sound, starting the game is slow, because probing the sound back ends happens on its own before or after loading. Opening the audio device should overlap the loading so startup isn't held up. It must still behave exactly as before: one open, one close, and no sound when no device exists.

Today OpenAudio is reference counted, so every successful open needs one close. It probes the sound back ends synchronously, and that is slow where there is no sound card. InitApplication calls LoadAll and then g_SndPlayer.Init, which probably opens the device, so the probe simply adds to the startup time. I'd rather start the open on another thread just before LoadAll and have the next OpenAudio wait for it and return its result. The alternative is to keep open synchronous and move it somewhere else in the order, but that would still cost the full probe time.

There are edge cases to handle. A background open that nobody takes must still end with one CloseAudio. BeginOpenAudio should do nothing while a device is open or while the SetAudioUnavailable seam is set, and with that seam set, OpenAudio still has to fail. The test should pin all three of these down and check IsAudioOpen after each close.